The first TLS connection pauses the user interface. At that moment the SSL backend is started and the extra certificate-authority file from the settings is read, both on the main thread. I want that one-time work done in the background early in startup. Connections should still verify peers against the same authorities, and a change to the extra-authority setting should still take effect.

Today `Tls::configuration()` takes a static mutex and reads `Settings::instance().extraCaFile`. If that path differs from the one last loaded, it reloads the certificates with `QSslCertificate::fromPath` as PEM. It then adds them to the configuration and sets `VerifyPeer`. Whoever asks first pays for the file read, and probably also for Qt loading the OpenSSL backend. That is usually the main thread, which is the same kind of stall the camera cascades and the sink check are being moved off. I'll split the body into a file-local `configurationFor(path)` that keeps the mutex and the per-path cache. `configuration()` then just passes the current setting to it. A new warm-up entry point runs `QSslSocket::supportsSsl()` and `configurationFor(path)` through `AsyncTask::run`, with an empty completion. I read the setting on the main thread and capture a copy, because I don't want to assume `Settings` can be read from a worker.

Edge cases: the warm-up is meant to be called from the main thread. A plain static flag keeps it to one run, and it does nothing when no `QCoreApplication` exists, since `AsyncTask` needs a context object. If the main thread asks for the configuration while the worker is still loading, it waits on the mutex, which is no worse than loading the file itself. If the setting changes later, the path comparison still triggers a reload. A call site early in startup still needs to be found and added. Tests should check three things: warming up then asking returns the same CA set as asking cold; a second warm-up call schedules nothing; and a changed path reloads the certificates.